The converter tests for saving OVX files define their own small 3D vector helpers (subtract, cross, dot, and reading the i-th point from a flat coordinate array). Other converter tests likely need the same geometry checks. The helpers should be shared test support code, not copied into each test file.

This test file declares a file-local Vec struct of three doubles in an anonymous namespace. Next to it are Sub, Cross and Dot, plus At, which reads point i from a flat vector of doubles as values[3*i], values[3*i+1] and values[3*i+2]. The save tests probably use these to check triangle winding or normals. Keeping them private means any other converter test that needs the same checks has to copy them, and the copies can drift apart.

I'll move them into a shared header under the converter test directory, inside a converter_testing namespace, and include it here. I'll pull in just the five names with using declarations so the test bodies stay exactly as they are. I'm choosing this over qualifying every call because it keeps this change small. The header must keep the same semantics, including At's stride of three and the argument order of Cross. The build target for this test may also need the header listed. No new test is needed: the existing assertions already exercise these helpers.